Decoding lists of doubles, floats and bytes is slower than it needs to be. Each block of the list is first zero-filled and then overwritten with the received bytes. On the connection's pipe path the bytes also pass through an extra copy. Decoding should fill such lists straight from the bytes already received, splitting cleanly across receives.

Separately, a list or map header can claim a count whose in-memory size far exceeds what a message may hold, even when few bytes are on the wire. Decoding should reject such counts with a clear error instead of growing memory.

Today `readList`, for double, float and uint8 elements whose wire type matches, loops in chunks of `kBlockBytes / sizeof(E)`. For each chunk it resizes the vector and calls `reader.input().read` into `values.data() + done`, then does a final `resize(count)`. The resize value-initialises every new element, so each chunk is written with zeros and then overwritten. On the pipe path, `ReaderInputBuffer` over a `BufferedReader`, the bytes already sit in the receive window and are copied again by `read`. The benchmark is being changed to measure exactly that path, with 64 KiB receives, so the cost shows.

I can't read into reserved but unsized capacity; that is undefined. Reading into a stack buffer and inserting copies twice. The better route is to let the vector copy straight from the input's window. The input gains `windowData`, `windowSize`, `advance` and `fillWindow`. For a window-less input, `fillWindow` returns false and I fall back to a small stack block inserted with `insert`. The block is `kBlockBytes / 16` bytes; the divisor only keeps it modest on the stack. Window bytes are not aligned for E, so I wrap them in an iterator whose dereference uses `memcpy`. I make it random access so `vector::insert` can measure the range and allocate once per run, rather than push element by element. `readBlock` then loops over three cases. While whole elements sit in the window, it inserts as many as are needed and advances. If the window is empty, it calls `fillWindow`. If the window holds only part of an element, that element straddles two receives, so it goes through `input.read` into a single value and a `push_back`. The memory input's `fillWindow` throws "end of input" when nothing is left, which keeps truncated lists an error.

The old code resized only upward, then trimmed at the end. The new path calls `values.clear()` first and inserts, so prior contents never survive. The reserve stays capped by `kAllocationAhead / sizeof(E)`, so a large claimed count still cannot reserve ahead of the data. A count of zero never touches the window.

The second problem is counts. Wire bytes are bounded elsewhere, but a list of structs or strings can take one wire byte per element and many more bytes in memory. So before decoding, I reject a list whose count exceeds `QtClient::kMaxMessageBytes / sizeof(E)`. For maps, I charge each entry `sizeof(K) + sizeof(V)` plus four words for the tree node. That is a floor, not an exact figure. Both checks go through a `throwTooMany` helper, defined out of line and marked `[[noreturn]]`. It throws a `bond::CoreException` naming the count and what was counted. The existing skip paths for mismatched types run before these checks, so skipping is unaffected. The elementwise path keeps its reserve, now placed after the fixed-size branch.

The `<iterator>` include is needed for the iterator tag. Any other input type used with `CompactBinaryReader` also needs the four window members. Each such type still needs a look, to see whether it should return false from `fillWindow` or expose a real window.

Tests should cover several cases. A list of doubles whose bytes cross a 64 KiB receive boundary at an offset that splits an element. Lists of float and uint8 through both the memory input and the pipe input. A zero count. A reused vector with prior contents, which must come back exactly sized. A truncated list, which must still throw. A list count and a map count just over their limits, which must throw the new message, with counts at the limit still decoding. A mismatched wire type, which must still take the elementwise path.